On Windows, a COM port button that the dialog greys out gives no hint of why it is unavailable. CWnd::SetToolTip is a no-op there. The user hovering a disabled port should see the reason, such as "No device behind this COM number". Offered ports should show no tip.

Today CWnd::SetToolTip does nothing on Windows. Its comment assumes the only text worth showing is a port's device, and on Windows a port's name already is its device. The port check, though, now reports reasons like NoDevice, Busy or Denied, so there is text to show. The natural owner of the tooltip is the dialog host. The host already tracks per-dialog state and clears it on destroy, so I give DialogHost a lazily created tooltip window. I create it only when there is non-empty text, parent it to the dialog so it is destroyed with it, and null it in the destroy path beside m_controls and m_systemMenu. CWnd reaches the host through a static DialogHost::Of on the control's parent, which returns null for windows that are not ours.

Each control is a TTF_IDISHWND tool keyed by its HWND. I ask TTM_GETTOOLINFOA whether the tool exists, then update, add, or delete it on empty text. TTM_SETMAXTIPWIDTH lets "\n" break lines. A test should find the tooltip window owned by the dialog. It should check that an unoffered port carries the explanation and that COM4, which is offered, has empty text.